Signing a PDF on MuPDF can only produce a PKCS#7 signature. The signature dictionary always gets /Filter /Adobe.PPKLite and /SubFilter /adbe.pkcs7.detached, whatever the caller's signing callback returns. A seal file of the 2018 form should sign with its own seal signature. That needs the signature dictionary to name the seal's filter in /Filter and to carry no /SubFilter. Otherwise readers and our verifier treat the bytes in /Contents as PKCS#7. When the caller's signing settings give no filter, signing should behave exactly as it does now.

Today sign_page creates the widget, unlocks it, sets its rect and calls pdf_sign_signature_with_appearance. The engine writes the signature dictionary /V with the PKCS#7 /Filter and /SubFilter. sign_document then saves incrementally, and while saving the engine fills /Contents from the signer. Nothing lets the caller's signing settings say what kind of signature the callback produces. The signing settings struct now carries a filter field, where NULL means PKCS#7.

I plan to rewrite /Filter on /V right after pdf_sign_signature_with_appearance returns and to delete /SubFilter. sign_document passes signing->filter down through sign_page. Doing it after the engine call means I don't touch the engine's own dictionary construction, which the PKCS#7 path still relies on. One risk is that the engine locates the end of /Contents relative to where /Filter sits when it fills the signature in. The new /Filter entry has to take the same place in the dictionary as the old one, and I should still check that the offset bookkeeping holds with a differently sized name. A NULL filter returns immediately, so the PKCS#7 path is unchanged.

The subtle part is incremental sections. After signing, an edit would normally open a new incremental section, which would leave the signature dictionary split across sections. The edit has to land in the section that already holds the signature. So I set doc->disallow_new_increments for the duration of the edit and restore its previous value in fz_always, so an exception from the dict calls does not leave the flag stuck.

Tests should sign with a seal file and check several things. /Filter should carry the seal filter, /SubFilter should be absent, and /Contents should hold the seal signature. Our verifier should report the field as a GM seal with its seal name and a valid seal-signer chain. A picture or a library-form seal should still yield a PKCS#7 that pdfsig accepts. The revision map code elsewhere is also being hardened against repairs, which probably matters when these files are reopened.